The nodal-normals test passes the whole cylinder data array to TANGENTINTER_AT_POINT. If the routine reads more reals than a facet's record holds, especially for 6-node facets, the test cannot notice. It should hand over only the facet's own reals, so any over-read is caught.

Right now the loop in TangentPointsLieAtTheNodesAndOnTheLines calls TANGENTINTER_AT_POINT with cyl.data. That buffer probably holds more values than any single facet record needs. So if the routine reaches past the reals it is meant to consume, it still reads valid memory and the results can look right. The test already guards the output side: it fills d with 7.0 and checks that d[2n] is untouched. Nothing guards the input side the same way. A 6-node facet's record carries only 3 reals, while the other kinds carry 4, so the 6-node case is where a stray read is most likely to hide.

I build a std::vector called record from the first 3 or 4 values of cyl.data, based on c.n, and pass record.data() instead. A heap vector of exactly that length makes any read past its end an out-of-bounds access that sanitizers can report. I keep the geometry reference to cyl itself unchanged: nodePoint and normalPoint still take cyl for the expected points. I also build the record once per case, outside the m loop. The expectations stay as they are, so the test still pins down that nodes and line points match. It now also pins down that the routine uses no reals beyond the facet's record. If the production routine does read past 3 reals for 6-node facets, it will probably need fixing too.